Exporting a large list to delimited text (CSV and the like) is slow because every entry line is encoded one after another on a single core. The export should use every core to encode lines while still writing them in the same order, reporting progress and honouring cancellation as it does now.

Today `ecrireEntrees` walks `d.lignes()` itself. For each index it appends the optional line number and every cell, joined by the separator, into `out.bloc()`. It then calls `finLigne()` and asks `d.avancer(++faites, total)` after each line, stopping when that answers false. All of that runs on one thread. `SortieExport` is gaining `lignes(lignes, encoder, avancer, preparer)`, which encodes rounds of lines in shares across cores and writes them in order. The HTML-with-images writer is moving onto it too, so this text writer should use the same path instead of keeping its own loop.

The encoder appends each line to a buffer shared by its whole share of lines, and must only read from `d`. `d.cellules` and `champ` need a look to confirm they touch no shared mutable state. The loop index `k` goes unused here, and no preparer is needed because nothing is copied. Progress now arrives per share, not per line. A test should check that output bytes match the old order exactly, with and without `numeroter`, and that a false from `avancer` stops writing.